The track event record can only be turned into a JSON tree today, which is then serialized separately before sending. The connect and incentive requests now produce their compact request text directly from the record, and the track event should do the same. Its text must be byte for byte what the JSON object serializes to today: absent members left out, keys in name order, whole numbers unchanged. It must still refuse to produce anything when the record is not sendable or a text is not valid UTF-8. The existing JSON-object method must keep returning the same object.

Right now `VelkoraTrackParams::encode()` returns nothing when `isSendable()` is false. Otherwise it fills an `nlohmann::json` object through two lambdas. `putText` skips absent optionals, writes the value and clears a `textsValid` flag when `platform::isValidUTF8` rejects it. `putNumber` writes an `int64` when present. If any text was invalid, the whole result is dropped. The tree is then dumped somewhere downstream. Connect and incentive params have already moved to writing their text straight into a `JSONTextWriter`, so the track record is the one left building a tree only to flatten it again.

I want an `encodeText()` that writes the compact text directly, and an `encode()` that simply parses that text. Then there is one source of truth and the object form cannot drift from what is sent. The catch is member order. The existing code calls the puts in the order the wire format describes, but an `nlohmann::json` object keeps its keys sorted, so the bytes sent today come out in ascending name order. The other `writeJSON` functions get this by writing members in hand-sorted order. Here I would rather keep the put calls in their documented order, because that list is easier to check against the format. So I gather each member into a fixed `std::array` of small records holding a name, an optional text pointer and an optional number. I sort the gathered prefix by name and then write it. There is room for 48 members, well above the number of puts. Sorting with `string_view`'s `<` compares bytewise, and that should match the map's ordering for these plain ASCII keys.

The lambdas split into `putText`, for texts that are always there, and `putOptionalText`, which skips absent ones. `putNumber` keeps skipping absent numbers, so "absent is left out, never null" still holds. The UTF-8 check no longer needs its own flag. The writer fails on text that is not UTF-8, and a failed writer makes `encodeText` return nothing. As a result, `encode()` also returns nothing, as its header promises, so the include of the platform UTF-8 helper can go.

One edge case needs a careful look. The member records keep a pointer to each text rather than copying it. That is fine for members like `retailerVisitor_`, `agent_` and `version_`. But `eventType_.rawValue()`, `pageType_.rawValue()` and `deviceType_.rawValue()` are passed straight in. If any of those return a string by value, the pointer would outlive the temporary. I need to check that they return a reference into the record, or else copy those texts. Numbers are stored by value, so they have no such concern.

Outside this file, the header gains the `encodeText()` declaration next to `encode()`. Whatever sends a track event should probably switch to sending this text instead of dumping the object. That still needs a look in the request code. The parse in `encode()` never sees malformed input, since it only runs after the writer reported success.

Tests should pin down several things. `encodeText()` must equal `encode()->dump()` byte for byte, and also equal what the old tree-based encoding produced, for a fully filled record and for one with every optional absent. Keys must appear in ascending order. Absent members must be missing rather than null. An unsendable record must give nothing from both methods. A record carrying an invalid UTF-8 byte sequence in, say, `referrer` or `agent` must also give nothing from both. Large and negative integers must round-trip exactly.